When the frame-skip path redraws changed areas, it replays every visible op from the frame's start each time. The device should instead keep the pixels underneath an area and restore them on later frames. That storage must be dropped when frame skipping is turned off or the device resets, so it does not linger or go stale.

Right now the only way to get rid of a GlScratchTarget's framebuffer and renderbuffer is to destroy the object. The destructor deletes them when the context token is alive, but it never clears m_fbo, m_rb or the stored size, because nothing uses the object after that. The device is about to hold a second scratch target for kept pixels. That target lives as long as the device, yet has to be emptied when skipping is switched off, after a reset, and whenever the back buffer size stops matching. So I am splitting the cleanup into a public release() and having the destructor call it.

release() deletes the GL objects only when m_fbo is set and the token is alive. Either way it zeroes the handles, width and height, so made() and holds() report empty afterwards, and a later ensure() starts fresh. Calling it twice, or once with a dead context, must be harmless. A test should check that after release(), made() is false, holds() of the old size is false, and ensure() works again.